Table pages misbehave in two ways when a row's values are moved into the edit controls. If an agent returned no value for a column in that row, the "(NOTDONE)" marker is decoded and split as if it were a real value. Controls can also keep the previous row's value, which then gets written back as though the user typed it. Separately, a copied row loses the octets and index instance it was decoded from. A Set can then re-encode the text into different bytes or address a different row. Missing values should show as missing in every control and never be sent unless the user types something. Untouched values, and the index, should go back exactly as they were read.

Today FillBinding takes a variable's text, maps it through the option list, and for partial or multi-control bindings turns it into raw octets to slice among the controls. When the text is the "(NOTDONE)" marker, that slicing works on a string that is not a value at all. The edit filling elsewhere used to skip fields that keep their contents when there is no value, so the previous row's numbers stayed in place. CollectVariable then rebuilt the variable from whatever the controls held. A Set after selecting such a row would therefore send either garbage from the marker or another row's data.

The fix on the fill side is simple. When the text is the marker, I hand it straight to ControlValues::Fill with an empty raw and return, so every binding of that variable shows it. The control-side code is changing with this: edits are cleared, bit checkboxes are all unchecked, and labels show the text. On the collect side I need to know whether a binding's controls still show that untouched marker. ControlValues::ShowsUntouchedNotDone answers that, probably by comparing the control state with what was filled. Those bindings are skipped. If every live binding of the variable was skipped, the variable's Value becomes the marker again instead of a decoded raw, so it is never sent. If the user edited any part, only the edited parts are written into raw. I keep a separate collected flag rather than reusing bound, because bound still has to mean "has any live control" for the early return.

The second problem is Received. The variable now carries what a value was decoded from: octets, shown text, and for index components the instance. These exist because text does not round-trip exactly, for example with UTF-8 versus Latin-1, hex for binary display strings, or DateAndTime lengths. A walk overwrites the variables row after row, so by the time the user picks a row in the list view, only the last row's Received is left. CopyRowToValues copies the cell texts, so the stale Received would at best not match Shown. At worst it would match by coincidence and send the last row's octets or instance. So I store, per received row, each variable's Untouched() Received in rowsReceived_. I fill it in RowReceived right after AddRow, clear it in BeforeGet alongside ClearRows, and restore it in CopyRowToValues.

There are edge cases here. I only trust rowsReceived_ when its size equals the list's RowCount. RowReceived has an early return before AddRow, and rows could come from elsewhere, so a mismatch means I clear Received instead of guessing. I also guard the inner index against a row vector shorter than the column count. In CopySelectedRowToValues, when no row is selected the user is adding one. Whatever is in the controls was typed, so every variable's Received is reset, and an index cannot claim an existing instance. Without a list view I leave Received alone, because the controls show the last values read.

Storing only Untouched() values at receive time matters. It means a Value that differed from Shown at that point never carries octets that could later be mistaken for it.

Tests should pin down several things. A row with a missing column fills every control with the marker, or clears edits and checkboxes, and a Set after that sends nothing for the variable. Editing one part of a multi-control binding still sends that part. Selecting a row and setting it addresses that row's instance, not the last one walked. Untouched octet strings go back byte for byte.